The buffer of pending (A, B) pairs keeps all B values in one growing array. Each time it runs out of room, every value already held is copied into a larger block, so for a moment the old and new blocks both exist. Growing by doubling can also overshoot the merge threshold. The current workaround reserves room for a whole part up front, even when only a few pairs are appended. I want memory to grow with the pairs actually held, and holding more must never copy the pairs already stored. Merging has to behave exactly as it does now.

Today `PairRuns` keeps its runs (an A and a count) in `runs_` and every B value in one flat vector, `bs_`. Callers reach into it directly. `mergeRows` takes the mutable `bs()`, sorts each run's B values in place and then copies them out. `groupByB` loops over the whole vector. `sortByA` reads it by position. `appendPairs` reserves `kMaxPending` before each add whenever the capacity is below it, because doubling would overshoot the part size. So the buffer is either fully reserved from the first pair, or it reallocates and copies. The cause of both is that one contiguous vector is the only store.

I'll store the B values in fixed chunks of `kChunk` (2^16) values. Each chunk is reserved once when it opens, and a new chunk starts only when the last one is full. Earlier values then never move, and the waste is at most one partly filled chunk. I considered keeping the single vector with a smarter reserve policy, but any contiguous store still has to copy when it grows past its reservation. A deque would avoid copying too, but its block size is left to the implementation; fixed chunks keep it explicit.

The catch is that nothing contiguous can be exposed any more. I'll replace `bs()` with an indexed `b(i)`, using `i / kChunk` and `i % kChunk`, and a `forEach(a, b)` that walks run after run and steps to the next chunk when `at` reaches `kChunk`. `capacity()` and `reserve()` go away, and `size()` moves to an explicit counter. In `mergeRows` I'll gather each run into the scratch `bs` vector and sort that, so runs are no longer sorted in place. The `MergeWork` comment has to stop promising that. `maxB` then comes from `bs.back()`. `groupByB` counts via `forEach`, or builds its sorted copy by pushing values into a reserved vector. `sortByA` collects through `forEach`, then calls `release()` before re-adding. The reserve in `appendPairs` gets dropped. Other users of `bs()`, probably `fillWindow`, still need a look.

For edge cases, `forEach` on an empty buffer never touches `chunks_`, because there are no runs. A run can straddle a chunk boundary, and the check before each access handles that. Filling exactly `kChunk` values must not leave an empty trailing chunk that breaks indexing. Tests should push well over `kChunk` pairs and check that `forEach` and `b(i)` return them in insertion order across boundaries. They should also cover an out-of-order buffer that `sortByA` sorts correctly, a duplicate pair split across two chunks that still yields the duplicate error, and merge output that matches what the current code produces.